Under Wine on a virtual X display, the end-to-end tests run the program on the default desktop. There, window frames and where input lands do not behave as on Windows, so the tests are unreliable. When the main window fails to appear, a test reports only a bare failure instead of saying which message box came up. Tests should run where frames and input behave as on Windows, and such failures should name the box.

Today the driver starts the program on the default desktop, so under Wine the frames and focus are left to the X side. ClickAt moves the cursor with SetCursorPos and then sends button events that carry raw pixel coordinates but no move or absolute flag. That is fragile. I want the driver and the program on a desktop of their own. Wine turns a desktop into a virtual desktop, one X window where Wine draws the frames and keeps the focus as Windows does, when that desktop has a size under Software\Wine\Explorer\Desktops. So I declare the desktop name in the header along with a setup call for the driver's thread. That call has to run before any window is looked for, and the program's STARTUPINFO then points at WinSta0 plus that name. Clicks become absolute moves, scaled to 65536 across the screen, sent with every event.

Many tests repeat the same steps: wait for the main window, then fail if it is missing. CaptionsAtStart already names any message box that showed. I'm lifting that into a Shown() method on Karvel so every test reports why the window is missing. A test should check that a startup error box's text appears in the failure.